Two sound test files each carry their own private copy of a helper that runs a shell command and collects its output. The copies are identical and can drift apart. I want the tests to share one definition so any fix or change happens in a single place.

Today this test file defines `run` in its anonymous namespace. It opens the command with popen, reads it with fgets into a 256-byte buffer, appends each chunk to a string and closes with pclose. It returns an empty string if popen fails. The machine-tone test file has a character-for-character copy. The wider cleanup is folding duplicated code into shared helpers: surface filling goes through `surface_fill_pixels`, and the ADPCM mix loop becomes a template. So I am moving `run` into a shared test header, `command_output.h`, and including it from both files. Keeping two copies or merging the test files would each be worse.

The shared version must behave exactly like the old one, including the empty result when popen fails. The existing callers rely on it and still call it as `run`, so the name and signature stay. It is probably worth a look whether the header should make the function inline to avoid duplicate-symbol trouble when both tests link into one binary. No new test is needed. The existing sound tests that shell out are what confirm the behaviour is unchanged.